Uploading a frame to the SDL surface in the 32-bit path always copies one row at a time, even when the source and the surface share an identical, tightly packed layout. For large frames this costs throughput. When the layouts match, the frame should go across as a single contiguous copy.

Right now, when the frame is already in the surface's 32-bit format, the code loops over frame.height rows and memcpys rowBytes (width times four bytes) per row, using surface->pitch for the destination offset and srcPitch for the source offset. That is correct for any padding, but when both pitches are the same and equal to rowBytes, the whole image is one contiguous block. Splitting it into many small copies keeps memcpy from using its faster path for large sizes. I want a single memcpy of rowBytes times height in exactly that case.

The guard needs both conditions. Matching pitches alone is not enough, because if either side pads its rows, a block copy would write past the intended row span of the last row or copy padding. So I compare surface->pitch with srcPitch and also compare rowBytes with srcPitch, casting srcPitch to size_t. Any other layout keeps the existing per-row loop unchanged, and so does the SDL_ConvertPixels branch. A test should check that the output is byte-identical for a packed frame and for a padded frame.